When saving a FLAC file fails partway, for example because the disk is full, the error message often ends with libsndfile's unhelpful "No Error." text instead of the real cause. Users need the message to give the actual system reason for the failed write so they can understand and fix the problem.

Today saveFlac builds its "Error saving to" message from whatever libsndfile reports: file.error() when openWrite or close fails, and sf_strerror on the handle when writeFrames fails. libsndfile writes through target.writer(), the AtomicFile's writer, so when the underlying write fails, say on a full disk, libsndfile only sees a short write. Its own text then is often "No Error.", which is useless. The real errno is known to the AtomicFile, and target.writeError() probably exposes it; I'll need to confirm that it records the first failing write's errno on the writer path and returns zero otherwise.

I'll add a small helper that takes the target and libsndfile's text, and prefers the system reason through errorReason when writeError is non-zero. Otherwise it falls back to the library text, so genuine libsndfile errors such as a bad format still read as before. All three libsndfile failure points should use it. The later target.close and replaceTarget paths already return an errno and keep using strerror. A test should simulate a failing writer, perhaps a full device or an injected error, and check that the message carries the system reason rather than "No Error.".